The descriptor object code assumes fixed in-memory layouts for its value records: the object header that comes before the first value, and the records that slots keep and that fields copy whole. These include texts, lists, number pairs, flagged values, IPv6 addresses and networks, zoned addresses, address values, raw value/mask pairs, number range lists and raw list pairs. The program is 32-bit and the tests run 64-bit. Today nothing stops either build if one of these layouts drifts, so a change in what the 32-bit program holds can go unnoticed. The build should fail whenever a layout departs from its expected size or field offsets on either word size.

Right now the destructor and the code around it trust that a descriptor's values start after a header of DESCRIPTOR_HEADER_SIZE. They also trust that records like AddressValue or RawPair have a fixed shape, because fields copy them whole as bytes. Elsewhere the slot kinds are moving from mbr_type_generic(sizeof(...)) to mbr_type_of<...>(). For SListOf this goes through a small listType helper that maps vector<string> and vector<unsigned long long> to their own array types, so the member type follows the kind and not just the width. That makes the layouts part of the contract. None of it is checked at compile time, and the 64-bit test build could pass while the 32-bit program's layout has quietly changed.

I want compile-time checks next to the object code, in an anonymous namespace. A small constexpr onWordSize(narrow, wide) picks the expected value from sizeof(void*). I also assert that pointers are 4 or 8 bytes wide, so no third word size slips through. This is the same pattern I am putting in the message byte form and the hand-over code, so the three read alike. Most assertions give a total size plus the offsets that matter. Examples are NumberPair::second at 4 and Network6::length at 16. For AddressValue, prefix, table, iface and extra sit at 16, 18, 20 and 24, and its size is 28 or 32. For RawPair, NumberRangeList and RawListPair, the second member sits at 8 or 16. Pinned sizes are better than a runtime test because the 32-bit layout is what ships, and the tests never run 32-bit code.

The includes need base/address.h, data/field_values.h, values/accessor.h, values/convertor.h and stddef.h for offsetof. The assertions are the test here: both word-size builds must compile. They should cover the header, the single-pointer text and object, and the two-pointer list. One edge case is padding: AddressValue's size differs by word size even though its offsets do not, which probably comes from how the extra field at offset 24 is aligned.